The code that starts a service detached keeps its own hand-written spawning logic, separate from the shared child-start helper the rest of the project uses. The two drift apart. In particular, the detached start keeps the lock at its fixed descriptor number but shuts only the descriptors above it, so any descriptor of the starter numbered between the standard three and the lock, if not close-on-exec, reaches the service. The service should receive only its standard descriptors, its log, the lock at its usual number and its prepared environment. The starting rules should live in one place.

Today SpawnDetached builds everything itself. It makes C string arrays for the image and the environment from ChildEnvironment, opens /dev/null on descriptor 0, and opens the ".log" state file for appending with mode 0600 on descriptor 1, duplicated to 2. It then dup2s lockFd onto kChildLockFd and calls closefrom from kChildLockFd + 1. It also clears the signal mask, resets every signal to default, starts a new session and calls posix_spawn without a path search. Afterward it detaches a thread that waitpids the child. The shared SpawnChild helper already does most of this: the mask, the default signals, the output file with its dup to 2, and a closefrom starting at 3. What it cannot do yet is hand a descriptor to the child under a chosen number or give the child an environment other than ours.

That gap is the reason for the copy, and the copy is where the hole is. Because the closefrom starts above kChildLockFd, any descriptor of ours between 3 and the lock number survives into the service unless it happens to be close-on-exec. I would rather teach SpawnChild both missing abilities than patch the copy. The patched copy would still sit beside the helper and drift again. With a passed descriptor, SpawnChild dup2s it to its target and closes 3 up to the target one by one. It then runs closefrom from one past the target. An optional environment replaces environ when given. It refuses a target below 3 with EINVAL, since that would collide with the standard descriptors.

SpawnDetached then shrinks to filling a ChildSetup. It sets no path search, a new session, the log as the output file, the environment from ChildEnvironment, and the lock with kChildLockFd as its target. It calls SpawnChild and keeps its mapping of ENOENT/ENOTDIR, EACCES/EPERM and other failures to its own error codes. The chmod of the log to 0600 stays, so a log made by an earlier start is tightened too. The detached reaping thread moves behind a shared reap call. That way the fallback when no thread can be made is decided once, and the spawn.h, sys/wait.h includes and the local CStrings here go away. CStrings moves into the helper's file. I still need to check that SpawnChild opens /dev/null on descriptor 0 the way the old code did. I also need to check that the setup's session flag really maps to POSIX_SPAWN_SETSID.

There are some edge cases to watch. If lockFd already equals kChildLockFd, dup2 onto itself would leave the close-on-exec mark in place. So I should make sure the lock descriptor is not close-on-exec, or that the helper clears it. An environment given as empty must still replace ours rather than fall back to environ, so the helper has to test for presence, not emptiness. Other callers pass no descriptor, and for them closefrom stays at 3.

The process-start test should pin the new behaviour. It should pass a plain descriptor at a high number, with another of ours open below that number, and supply a one-variable environment. The child should then see exactly 0–2, the passed number and the directory ls reads, so five entries. It should find the descriptor at the chosen number, see the given variable, and not see QN_ROOT, which is set in ours.